The variable-length FIR subband test copies 2 * c.total floats out of the coefficient vector into the module's private coefficient array. If the vector holds fewer values than that, the read runs past its end and the test behaves unpredictably. The copy must stay inside the vector's bounds.

In VariableLengthFirFiltersEachSubbandWithItsOwnTaps, the test builds the kComplexFIRvl module with c.total as a parameter. It then copies the per-subband counts into private array 2 and the coefficients into private array 4. That second copy uses std::copy from coeffs.begin() to coeffs.begin() + 2 * c.total. The end iterator assumes coeffs holds at least 2 * c.total floats (complex taps stored as re/im pairs). If the coefficient setup produces fewer, the iterator points past the end and the read is undefined.

I'll bound the copy with std::copy_n and a count of std::min<size_t>(coeffs.size(), 2 * c.total). When the vector is large enough, the same values land in the same place. When it is short, the copy stops at the vector's end, and whatever follows in array 4 stays as the module left it. That is probably tolerable because the test's expected output comes from the same coeffs vector, but I should confirm how the reference is computed. I'm not resizing coeffs, because that would hide the mismatch in what the test checks. The start indices that wrap the ring stay as they are.